Preprocessing signals every failure as std::invalid_argument. Callers cannot tell whether the user picked a bad setting or the loaded data is unusable, such as a feature column holding text. Those two cases need distinct error types so the page can report and handle each properly.

Right now `unknown` in the preprocess code throws std::invalid_argument naming the setting and its py_repr'd value. The text-column check in `preprocess` also throws std::invalid_argument naming the feature. The two kinds of failure are indistinguishable. A bad transformation or imputation name comes from the user's choice, while a text column is a problem in the data file. The project's errors header already gives me InputError and DataError, and the callbacks are moving to them, so I use those here too rather than inventing preprocess-specific exceptions. Unknown settings throw InputError, text features throw DataError, and the header comment on `preprocess` needs to say so. I keep the message text as it is.

The preprocess tests then need to catch InputError in the loop over unknown values. They should still check that e.what() contains the expected setting/value message. The parse_csv case with "abc" in a feature column should expect DataError. That pins down which type each path raises.